During an SSH1 login the host-key, user-name and password questions can be answered later by the user interface. Today that answer is handled by keeping the packet that asked and feeding it through the whole handler again. Everything before the question then runs twice: the server's keys and cookie are parsed again, and the reply checks are repeated. The login should stop at the question and carry on from exactly that point once the answer arrives. It must send each message only once, and a refusal or a cancel must still end the session as it does now.

Today `TSSH1Session::HandlePacket` reports every packet to `Host.LoginPacket` while `ShellState` is below 3, then tries Kex, Auth and the shell in turn. `TSSH1Kex::HandlePacket` reads the cookie and both RSA keys into locals and takes the flags and masks. It then asks `AcceptHostKey`, which returns a plain bool, and builds and sends the session key in the same call. The password step calls `AskUserName(UserName, cancel)` and `AskPassword(Password, cancel)` inline. On the client side an unanswered question surfaces as a `TSSHQuestionPending` exception. The asking packet sits in `held_`, and `Replay` rebuilds the receiver from it and calls `HandlePacket` again.

That replay is the cause. Re-entering a handler from the top means the parsing, the mask checks and any counting before the question happen twice. The SSH2 password code even carries a comment that the try counter is placed after the question for this reason. That is a brittle rule every handler has to remember. I want the handlers to pause where they asked and to know what they are waiting on.

I could keep the replay and make every prefix idempotent, but that hides ordering constraints in every step. I'd rather have the questions return a three-way answer: yes, no, or pending. Kex and auth each record which question is outstanding and expose a way to check that and to resume. For the key exchange, everything from the trust check on moves into its own step. The server and host keys have to outlive the packet, so they become owned members, created when `PUBLIC_KEY` is read and dropped once the session key is encrypted. The password step splits the same way into sending the user and sending the password, and resuming dispatches on the recorded question. The session's `HandlePacket` returns whether it is now awaiting an answer, and a new resume entry returns the same. The client can then stop pulling packets while a question is out, and afterwards run whatever queued behind. That retires `held_`, `lastLogin_`, the `LoginPacket` hook and the pending exception. The SSH2 session and auth need the same treatment so the shared client interface stays uniform. While touching the states I'll replace the bare 0/1/2/3 bytes with enums that keep the same values.

Edge cases matter. Kex must still return true when the host key is pending, so the packet is not also handed to Auth. A "no" still throws with the reason for the host key, and still disconnects for the user name and password. `Closing` set during the wait must be checked on resume as it is now. The password must be wiped on cancel as well as after sending. Resuming while nothing is waiting should do nothing. The keys should be reset only after both encryptions. `AwaitReply` stays put after a password is sent, so a later failure asks again.

The session-key step now keeps its cipher setup but no longer returns a value. The auth switch loses its `default` branch, so it needs a trailing return. The shell switch loses its `default` too, since the enum covers every case.

A test should answer the host-key question late and check three things: exactly one `CMSG_SESSION_KEY` goes out, it is built from the cookie of the original packet, and packets arriving meanwhile are not handled until the answer. It should also show that a "no" sends nothing and fails the session. For authentication, the test should check that a late user name yields a single `CMSG_USER` and a late password a single `CMSG_AUTH_PASSWORD`. A cancel at either point should disconnect. The session should report awaiting while a question is out and handled once the answer is given.